The ruler measures in device pixels, inches, centimetres, dialog units and the like, but it has no logical pixel: a device pixel divided by the scale of the monitor the ruler is on. On a 150% or 200% display, people who work in the units their UI toolkit uses have to divide every reading by hand. A logical-pixel unit is wanted. It should be selectable and cycled through like the other units, and it should read the cursor in those units. It should still be chosen when the ruler opens again, without disturbing the saved ruler options, which know only eight units.

Today the ruler keeps its unit as one bit in `m_options`, checked against `D::kOptionUnitMask`. The constructor loads `m_data.Options() & D::kOptionMask`, and `SaveState` writes `m_options & D::kOptionMask` back. The unit commands are registered in a loop over `kRulerUnitCount` as `cmd::kRulerUnitPixel + i`. `UnitDevicePixels` turns a unit into device pixels from the options, the metrics and the dpi alone. Pixel returns 1.0 and the rest go through twips per inch, so nothing in that path knows about the monitor's scale.

I am adding a ninth unit at index 8. Its bit, `1u << 8`, lies outside the stored unit mask, so every place in this window that asks "which unit?" has to use a wider window-only mask, `kRulerUnitBits`. That covers the radio update, the `SetOptions` mask for the unit commands, and the inch test in `Layout`. If I left `D::kOptionUnitMask` there, choosing the logical pixel would probably leave the old unit bit set beside it and the radio would never check. The command ids also can no longer be assumed contiguous from `cmd::kRulerUnitPixel`. A command for the logical pixel may not sit at `+ 8`, so I map the index to its command through a helper instead of adding.

`UnitDevicePixels` gets a `scale` parameter that defaults to 1.0, so other callers keep working. For the logical pixel it returns the scale, or 1.0 when the scale is not positive. `ComputeUnitMetrics` graduates it exactly like the pixel. In `Layout` I pass the ratio the layout already works with, and in `RebuildCaption` I pass `Ratio()`. Both need a check that they really are the current monitor's scale.

Persistence is the delicate part. I could widen the stored word to nine units, but other readers of those options only know eight, and a stray bit 8 would mean nothing to them. Instead I store the logical pixel as Pixel and write a side setting, `ruler.unit` = `lpx`. When the unit is anything else, I clear that setting by passing nullopt, so it cannot linger. On load, `RulerOptionsFromStore` always strips bit 8 from the stored word, because that bit is the window's own. It restores the logical pixel only when the side setting says so and the stored unit is still Pixel. That way, if another writer has since chosen inches, the stale side setting is ignored and not forced back on.

One edge I have to watch: `changed` in `SaveState` only tracks the option word and the placement. Switching between Pixel and logical pixel leaves the stored word the same, so whether the prefs get marked changed depends on what `SetSide` does itself. That needs a look. `NextUnitCommand` also has to cycle from Dialog to the logical pixel and then wrap.

The tests should pin these down. The logical pixel's metrics should equal the pixel's, and its device pixels should equal the scale at several scales. Storing and loading should round-trip, including the case where another writer changed the unit and the case of a stray bit 8 in a stored word. In the window, choosing the unit should check its radio and uncheck Pixel. The caption should show "lpx". Saving should store the default options plus the side setting, and reopening should restore the unit. Going back to pixels should remove the side setting. The next-unit cycle should gain one step, and the shortcut-keys list should grow by one entry.